A child's practice history is lost far too easily. Any memory file the program cannot read exactly as it writes it is moved to practice.txt.bad, a later mishap overwrites that copy, and the round starts over from nothing. This happens for a file saved by Notepad, one with a byte order mark, or one a parent annotated. When answers cannot be saved, the round says nothing about it. The program should read hand-edited files as they were meant and keep every readable fact. It should never destroy or replace a history. It should tell the child, before the closing grid, when this round's progress could not be saved.

Today the pipe tests treat every file that fails to parse the same way: another format, a bad line, a file cut short, binary junk or a directory. Each is renamed to practice.txt.bad, a fresh memory of this round is written, and the output is identical to a first run. Parsing is strict. CRLF only works in one exact form, and blanks, tabs, comments and empty files are all rejected. The folder comes from XDG_STATE_HOME, and a failed save is silent. A fact dated in the future counts as "not due", so a clock that was once wrong can hide facts for months.

The root problem is that "not parsable" and "not ours to touch" are lumped together, and both end in data loss. I want three outcomes. First, text a person or editor produced is read leniently, line by line, and every line that holds a fact is kept. A copy goes aside only when some line had to be dropped, so nothing the parent wrote vanishes without a trace. Second, something that is plainly not a memory file (binary, a directory) is set aside whole and a new file is begun. Third, a file declaring a newer format version is left byte-for-byte alone, and the round keeps nothing. Quietly downgrading a later version's data would be worse than not saving. Copies set aside are numbered .1.bad, .2.bad and so on, so a second mishap never replaces the first.

Because the round can now end with nothing kept, the child has to be told. The output gains a screen, "Nie udało się zapisać postępów", with the path after a colon, or " (brak folderu domowego)." when there is no home at all. I make the test helper take an optional not-kept suffix and the expected grid. Then every case states its own outcome instead of sharing one first-run string, and a case that kept 4 × 4 shows it in the grid.

Several edge cases follow. A file this user may not read (left by a run under sudo) is not corrupt, so it must stay untouched with no .bad copy. Under root the test runs the program as uid 65534 via setpriv. A save that fails, for example because a directory sits where the .new copy goes, must be retried with later answers and succeed once the obstacle is gone. If it never goes away, the round must report it. A memory that is a symlink should have its target replaced with the same permission bits, and the link should stay a link. Nothing may be created outside the program's folder. A HOME that does not exist is never made, a relative HOME is ignored rather than resolved against the working directory, and a dangling symlink at the lock path makes nothing where it points. If the lock file is unlinked and recreated by a sibling while a round waits, the round must wait on the new file too.

The storage moves to XDG_DATA_HOME (~/.local/share), since this is the child's data, not disposable state. So the existing tests switch their environment variable, and MemoryPlace gains a shown path. A file at the old state location must be carried over once, with the original renamed to practice.txt.moved so it is not imported twice. The too-large-file test now expects .1.bad.

For dates, the tests pin down several things. A fact dated day 30 when today is 0 is due now and asked first. A clock before 1970 counts as day 0. A round across midnight (FIXED_CLOCK_MIDNIGHT_AFTER) stamps each answer with the day it was given. The unit tests for IsDue, DayOfClock and the folder functions change alongside. The pipe tests fix the visible file contents, the .bad copies and the exact output for each case.